Torrents with many link entries are slow to set up. Resolving each link's target compares it against every file in the torrent, so the work grows with links times files. Link targets should resolve quickly, with exactly the same results as now.

Today `link_target` walks `files_.file_range()` for every link entry. It skips the link itself and pad files, and takes `lexically_relative` of each file's engine path against the normalised target. It drops results that are empty or begin with "..", and maps the first hit to where that file or folder now lies under the output folder. That makes the whole pass quadratic for torrents full of symlinks. I want to build an index of the engine paths once, lazily on the first link entry, and keep it in a `paths_` member. Each lookup then becomes "the first file at or beneath this target, other than this one". Building it in the constructor would cost torrents that have no links, so I build it on demand. That caching means `link_target` can no longer be const. I should check whether links are made from more than one thread, and guard the lazy build if they are.

The remaining mapping, with `rest`, `kept` and the absolute-path check, stays as it is. The index must keep the old semantics exactly. It returns the lowest file index first, excludes the link itself and pad files, and matches whole path components only, so "a/b" must not match "a/bc". A target equal to a file gives `rest` of ".". Tests should pin down several cases: a target naming a file, one naming a folder, a target outside the torrent giving none, sibling names sharing a prefix, a link pointing at itself, and many links over a large file list.